On the search results screen, swiping the paged list area to the next page does not act like tapping that tab. The tab selection, the highlighted button and the loaded results should all follow the page the user lands on. Today they fall out of step.

The search screen has a horizontally paged scroll view, mainScrollView, tagged 4001. It sits beside tab buttons such as special_btn_ and huiye_btn_. Tapping a button probably sets selectTabindex, updates the selected button state and issues a search request carrying a type parameter. A drag that ends on another page probably never goes through that path. So the index, the button highlight and the request all stay on the first list. The fix is to hook the pager's end-of-scroll handling, working out the page from the content offset and the screen width. That page should then go through the same selection routine the buttons use. I prefer that to a second copy of the logic, so the two paths cannot drift apart.

A drag of only part of a screen needs to settle on the nearest page. A drag that returns to the current page should probably not fire a duplicate request, though that still needs a check. The test drags by 0.6 of the screen width. It should pin down several results. A second request is sent with type "1", and selectTabindex becomes 1. The huiye button is selected while the special button is not. The first table then fills with the two stubbed rows.